Inline CCITT fax images are not measured correctly when their data closes with the fax end marks: a trailing run of EOL codes after the last row, or a Group 4 end-of-block code that comes before all declared rows. The measured data should end exactly after these marks, so the following `EI` is found.

CodedDataEndsWhereDecodingItEnds checks, for each table entry, that an inline image's coded data ends where decoding ends. Its only CCITT entry is a 64×11 K 0 image whose rows simply run out. Nothing covers the two normal ways fax data closes. One is a one-dimensional stream whose rows are followed by six EOLs. The other is a Group 4 stream with `/K -1` that ends with its end-of-block code before all rows are decoded, since `/H` says 16 and only eight rows are coded. The decoder probably stops after the last row and leaves the trailing EOLs unread. Or it treats an early end-of-block as an error, or keeps reading past it. Either way the data length is wrong.

I'll fix the CCITT decoding path that reports the consumed length; it still needs a look. It should read all six EOLs of the closing run. It should also accept end-of-block as a normal end even when fewer rows than `/H` were decoded. I'll add two small cases: an 8×2 image with its closing EOLs, and the 8×16 Group 4 image. Both should pin the coded length to the full byte string, with the end marks included.